Updates of the form x = y + c, x = c + y or x = y - c, where x and y are bounded-integer variables and c is an integer constant, are encoded today through the general value-term path. For wide ranges this is wasteful, because a plain shift of one variable should be cheap. I want these updates encoded directly on the bits, with cost linear in the bit count. The meaning must not change: split codes, negative bounds and values that fall outside x's range (which leave no successor) must all behave exactly as before.

Today `basictype::binary_at_most` only reads a contiguous run of state variables through `first` and `count`. That is fine for `build_all_BDDs` and `value_at_most`, but a shifted value is not a run of state variables. It is a set of computed bit functions, for example the outputs of an adder. So I will change `binary_at_most` to take a vector of BDD bit functions, most significant first, and make it public so the assignment code can call it. `build_all_BDDs` then passes a slice of the variable's bits.

The split code is the awkward case. When the last bit is 1 and m is at most upperbound - half, the value is half + m; otherwise it is lowerbound + m. `value_at_most` currently handles this with two chains blended by `in_upper_part`. I will add `offset_bits`, which decodes any pattern into its offset from lowerbound as a binary number. A power-of-two range keeps its plain code. A split code puts the upper-part flag (last bit and m within upperbound - half) on top, followed by m. With that, `value_at_most` becomes a single `binary_at_most` call on the offset, and the assignment code gets the same decoding for both the current and the next state.

For x' = y + c, the plan is a ripple-carry adder of y's offset plus y.lowerbound + c - x.lowerbound. It runs in 40-bit two's complement, so a negative result has its high bits set and fails `binary_at_most` against x's length minus one. That gives exactly the "out of range, no successor" behaviour. On top of that, x's next offset bits must equal the low bits of the sum.

`warn_about_range` will probably stop taking the value ADD, so its callers need a look. Tests should cover y - 2, 3 + z with the constant on the left, and w - 9, across split codes and negative bounds, with some values partly out of range. They should compare the results against the reference evaluation.